While listening, a steady stream of incoming telegrams keeps the GUI thread busy. It gets woken every frame just to check whether more lines were logged. The same frame delay also holds back the lines of an exchange and messages such as the port closing. Streaming lines should still be coalesced to about one notice per frame. The first line after a quiet spell, exchange lines and other messages should be told at once.

Today `on_link_logged` records `lines_logged()`, emits `logWritten` and starts a single-shot `noticeTimer` (16 ms by default) on the controller's side. `on_notice_time` re-emits while the count keeps moving and calls `notice_delivered` only after a quiet frame. So the GUI thread owns the pacing. It wakes on a timer for every frame of a stream, and it cannot tell listened lines from an exchange's or from a plain message, so it paces them all the same way.

I'd move the pacing into the link thread. That thread knows which lines are `paced`, and it can hold back its own notice until a frame has passed since it last told. The controller keeps no timer. It calls `notice_delivered` before emitting, so anything logged while the log is being read brings a fresh notice and nothing is lost. `set_notice_interval` then forwards to the thread, and only when a thread exists; I still need to check whether one exists when callers set the interval. The test should use a long frame to show three things. The first telegram after a quiet spell is told alone and at once. The next few are told together once the frame passes, each logged in order with its own time. The closing message is told without delay.